The new key check for MS RLE, which tells whether a picture writes every pixel, has nothing to test it against. FFmpeg cannot encode MS RLE, so the test helpers cannot produce such a file. We need a numbered 8-bit MS RLE AVI that mixes whole key frames with frames that skip unchanged rows. Then a seek test can prove that decoding starts only at frames that are really complete.

The test helpers declare writers for FFmpeg-encoded numbered AVIs and for hand-laid raw AVIs through `rawNumberedAvi`. Neither can yield MS RLE, because FFmpeg has no encoder for it. The check that judges each MS RLE picture by whether every pixel of every row is written therefore has no file to run against. Rather than commit a binary sample, I am adding a writer beside `rawNumberedAvi`. It builds the chunks itself over the existing hand-made AVI path: 8 bits per pixel, a grey palette, compression "mrle". The pictures are the same numbered ones as the other fixtures, drawn over a still texture.

Each `keyEvery`-th frame is coded whole and flagged as a key. Every other frame writes only the rows that differ from the frame before. It steps over unchanged runs with delta escapes of at most 255 rows, so the skipped rows keep the previous frame's pixels. A test should pin down two things. Seeks must land only on the whole frames. The decoded pixels must match FFmpeg's own decode.